The bitmap saver and the report-list saver each carry their own copy of the same atomic-replace code: a temporary beside the target, fsync, rename, then a folder sync. The copies differ in small details, and each test file re-tests the whole mechanism with its own tricks, such as file-size limits or renaming over a folder. One shared atomic-write routine should serve both savers and be tested once. The bitmap tests should then only check that a failed save throws EFCreateError naming the file and the OS reason, and that nothing is left half-written.

In the bitmap code, ReplaceFile builds a temporary with CreateTemporary and writes it with WriteAll. It fsyncs, closes through a local FileDescriptor class and renames, then calls SyncFolderOf. ReplaceFileContent in the report-list code does almost the same with its own TFd and WriteAll, but uses a different temporary name and a different attempt limit. I am moving both onto the shared FileIO helpers. TFileDescriptor takes the place of the local descriptor classes. The replace itself goes through the shared atomic write, which hands back a reason string. Each saver keeps its own exception type and message prefix, so callers see the same kind of error as before.

Once the mechanism is tested with FileIO, the bitmap test no longer needs to prove it again. The case that makes a directory named sub.png and relies on a rename over a folder failing only repeats the FileIO coverage, so I am dropping it. That leaves one entry in the temp dir, keep.bmp, so the count check becomes 1u. In return the missing-folder case gets stronger. Instead of a bare EXPECT_THROW, it catches EFCreateError and checks the full text: "cannot save bitmap file '<path>': " followed by strerror(ENOENT). This pins down that the label still names the file and that the reason from the shared helper is the errno text and not something generic. The test now needs cerrno and cstring.

The EInvalidGraphic case for an empty bitmap stays, and so does the chmod 0555 case, which still runs only when geteuid() is not 0. The check that keep.bmp's bytes are unchanged also stays. Together these show that a failed save leaves no debris and never touches the old file.